Loading the invoice table for statement matching is slower and heavier than it needs to be. It asks the database to return every invoice in key order, and it keeps a separate list for each invoice number. I want startup to be cheaper without changing any matching result. When an invoice number is used twice, the older invoice (the lower key) must still win. The dialog must still list a client's invoices in key order, whatever order the table stores them in.

Today the `StatementMatcher` constructor reads `O_PAVOUT_HD` with `ORDER BY ISN`. It fills `m_invoicesByNumber` as a hash of position lists and appends to `m_invoicesByClient` inside the same loop. Walking the key's index over thousands of rows costs more than reading the table in its own order. The per-number lists cost an allocation each. I plan to drop the `ORDER BY`, sort `m_invoices` by `isn` in memory, and only then build both indexes. For numbers I keep a single first position per number, plus an `m_sameNumberNext` chain. Walking the sorted vector backwards makes each chain come out in key order. Sorting in memory instead of keeping the SQL ordering matters because every later "first candidate" rule relies on key order. So the sort has to happen before any position is recorded, and `invoicesByNumber` has to walk the chain instead of a list. A null `ISKLIENTS` currently becomes 0 and is left out of the client index. I'll carry that as a `hasKlients` flag. `APMAKS_SUM` read as double on null probably still gives 0, but that needs a look. Scaled numerics can also delay building their text until `asString` asks for it.

The test has to catch a dropped sort. I insert invoice 900000 with number "DUP" first, so it probably sits earlier in storage. Then I add a lower-keyed invoice with the same number and assert it really is lower. A line paid from account LV01A with "DUP" must resolve to the older one. A second client named "A" makes a name-only line unclear. The dialog it raises must list the older invoice before 900000.